Making a thumbnail decodes the whole picture first, at full size. A PNG of under a megabyte can state 16384 pixels a side, and decoding it would take about a gigabyte. The decoder now refuses pictures like that, but the thumbnail and placement code then only reports "image illisible". The user is not told that the picture is simply too large, or how large it is. Thumbnails should be read already reduced, so memory stays small. A refusal should say whether the picture is unreadable or too large, give the stated size, and let callers tell the two apart.

Today `makeImageThumbnailPng` calls `decodeImageBytes` and gets the full picture, then scales it down in `makeImageThumbnail`. The URL overload goes through a local `decodeUrl`, which builds an `ImageSource` and calls `decodeImage`, so it also holds every pixel. `prepareImagePlacement` decodes whole too. When any of these gets a null image it throws `UnreadableImageError` with a fixed message. Since the decoder now returns null for pictures that `isDecodableSize` rejects, a huge but valid picture looks exactly like a corrupt one.

Two things are needed. The thumbnail path should use `decodeImageBytesFor`, which reduces the picture while it is read. Failures should go through `imageDecodeFailure`, which says whether the bytes were too large and what size they state. I'll add an `ImageTooLargeError` that derives from `std::runtime_error`, keeps the `QSize`, and puts the tag and "W x H" in its message. A free function `tooLargeSize(std::exception_ptr)` gives callers who only hold an exception pointer a way to recover that size. It returns nullopt for a null pointer or for any other error. A small `throwUndecodable(bytes, tag)` helper keeps the throw logic in one place for the bytes path.

I can't decode straight to `longestSide`, because `makeImageThumbnail` crops to the opaque part before scaling. If the picture is small artwork in wide transparent margins, a reduced decode leaves that part tiny and the thumbnail blurry. So I decode to `longestSide * THUMBNAIL_DECODE_FACTOR` (4), with `std::max(1, longestSide)` so the size never goes to zero. I then check `findOpaqueBounds`. If the opaque part's longer side is still under `longestSide`, and the image came out narrower than `naturalImageSize`, I decode once more, scaled up by `longestSide / part`. `decodeImageBytesFor` never enlarges past the natural size, so this second decode is bounded by the picture itself. If the second decode fails, I keep the first one. If the natural size is invalid, or the bounds are empty or zero, I skip the second pass. I could instead always decode at natural size and crop, but that brings back the memory peak this work is meant to remove.

The URL overload now pulls the bytes with `dataUrlBytes` and hands them to the bytes path, so both share the reduced decode and the error handling. When the source isn't a data URL, `value_or` gives empty bytes and the call fails as undecodable. Before, `decodeImage` on such a source might have succeeded. I still need to check whether any caller passes non-data URLs here, and what `imageDecodeFailure` reports for empty bytes, which is probably the unreadable kind. Once `decodeUrl` has no users left, it goes.

`prepareImagePlacement` needs the real pixel dimensions, so it keeps decoding whole with `decodeImage`. It only learns to throw `ImageTooLargeError("[imagePlacement]", size)` when `imageDecodeFailure(*source)` says the picture was too large. Callers that currently catch `UnreadableImageError` by type won't catch the new error. I need to look at them and decide whether they should use `tooLargeSize` to show the size to the user.

Tests should check several things. The 16384-sided plain PNG from the decoder tests should make the thumbnail functions throw `ImageTooLargeError` carrying (16384, 16384), without a large memory peak. A corrupt blob should still give `UnreadableImageError`. A small ornament centred in a large transparent canvas should produce a sharp thumbnail of the expected size. `tooLargeSize` should return the size for the new error, and nullopt for other exceptions and for a null pointer.